When no adapter's library is loaded, the device-add dialog has no models to offer, yet clicking Add still stores a device, one that belongs to adapter 0 and can never log in. Adding should be refused in that case. Nothing should be stored and no add should be reported, and the operator should see a translated hint saying that no adapter library was loaded, so no device can be added.

In add mode, CDeviceAddDialog::Check walks a table of condition/hint pairs covering name, address, port and so on. None of them looks at whether the model combo has any selection. When every adapter is registered as unloaded, cmbModel stays empty and currentIndex() is negative, yet the checks still pass. The dialog then goes on to store a device, apparently under adapter 0. I don't want to hide or disable the Add button. I'd rather add one more entry to that table, guarded by addMode and cmbModel->currentIndex() < 0, and raise it against HINT_NAME. That way the refusal goes through the same hint path as every other validation error. The message text, "Device.No adapter library was loaded: no device can be added.", needs a translation entry. Edit mode stays untouched, because an existing device keeps its model. I place the new entry after the address checks and before the port check.

The test should register adapters 0, 3 and 9 as unloaded and confirm the combo has zero items. It should then fill in an otherwise valid name, address, port and user and click Add. After that it asserts that the device count is unchanged, that m_window.adds is still 0, and that the shown hint equals the translated string from CInitLanguage. It also asserts that no log text was produced. That last assertion pins the refusal as a plain validation hint rather than a logged failure.